When a card fails to load, validate or save, the reason is only available as formatted text in a shared global buffer owned by the app's messages module. Tests must clear and read that buffer and match translated strings. The document itself should report why it refused a card, as a kind, line and values, so checks are structural and independent of message text.

Right now TestCard::Load clears the global pendingDetail through TakePendingDetail, calls document.ReadCard, and then copies whatever text was left into card.detail. The validation and writer tests do the same thing and compare full English sentences. IsGroupTooLongRefusal loads IDS_DETAIL_GROUP_TOO_LONG and compares the opening of that format string. This ties the card tests to app/messages.h and to a buffer that lives outside the document. The document should set a refusal that LastRefusal exposes, with a kind, a line, and texts and numbers arrays. So I can drop TakePendingDetail and the detail member, and make Load simply return ReadCard's result.

The tests still need readable failure messages. I'll add a Why() helper that formats the kind as an int, the line, texts[0] and texts[1]. A kind of None with empty texts has to format cleanly, because failures caused by memory, the stream or the tree carry no reason. The tests should pin down the exact kind. For a group that is too long, they should also check the group name in texts[0] and 75 in both numbers slots. The validation rows should map each card to VersionNotFirst, FnMissing, VersionAndFnMissing or None.